When a user types a path into the "scan folder" prompt and that path does not exist, or names a file, the strip says "no new presets found". That is misleading. The user should instead be told that the folder was not found, or that the path is not a folder. Nothing should be added in either case.

Today promptScanFolder hands any non-empty answer from PromptForDirectory straight to link.manager->addFolder and reports "no new presets found" whenever that returns 0. A typed path that names nothing, or names a file such as a .fxp, also yields 0, so it gets the same notice as a real but empty folder. I want to check the path first. I'll convert it with PathFromUtf8 so non-ASCII input behaves the same as in the manager. If std::filesystem::is_directory fails, I report "not a folder" when the path exists and "folder not found" when it doesn't. I use the error_code overloads so an unreadable path gives a notice instead of throwing inside the callback. I considered having addFolder report the reason, but its count-based return is probably used elsewhere, so checking in the UI callback keeps the change local.

The test should cover both cases: a missing path and a file inside a subfolder. Each should produce the matching notice and leave userCount unchanged. Between clicks it needs to run past Strip::kNoticeMs so the previous notice clears.